Several X11 GUI tests and the translations test each copy the build's theme styles and images into their temporary app folder with the same two copyTree calls. I want that setup kept in one shared helper. That way the tests all start a console styled as installed, and a change to what gets copied is made once.

Today, in this test's initTestCase, I build m_dir.path() plus "/config" and call copyTree twice. The first copies TEST_CONFIG_DIR/style to config/style and the second copies TEST_ASSET_DIR/config/image to config/image. Each call has its own QVERIFY. The main-window, focus and translations tests repeat the same block, and the file only imports copyTree for this purpose. I will put a copyConsoleConfig(appDir) helper next to copyTree in the test support header. It returns true only when both copies succeed, so one QVERIFY covers both. The helper's body uses the TEST_CONFIG_DIR and TEST_ASSET_DIR macros, so I guard it with #if on both being defined. Helper targets that include the header without those definitions then still compile.

In this file the using-declaration for copyTree becomes unused, so I drop it. The translations test still needs its config path for SetupConfig.ini, so it keeps that variable and calls the helper first. One behaviour changes: a failure no longer shows which of the two copies broke. I accept that. What the tests have to pin down is unchanged: applyTheme must still succeed on the copied config.